When the app ends, whether at a Unix signal or at a system shutdown, it writes every note in a final save. If something goes wrong then, for example a note that fits neither on the desktop nor in the Recovered folder, the user never learns of it, because no window is left to say so. Problems found during quitting should be kept and shown at the next start, once only. Notices should appear one at a time, and offer to open the folder concerned when there is one.

Today `AppDelegate::finalSave` writes the active note from the editor's text, sends the other notes wherever closing them would put them, and lets the `RecoveryJournal` drop an entry only once that note is written. The tests pin this down in two separate functions: one for where each note goes, and one for a journal entry that survives when the desktop and the Recovered folder are both blocked by a file. Neither test, and probably no code, tells the user what happened. A note left only in the journal is a quiet loss from the user's point of view.

The cause is timing. The final save runs while the app is ending, so anything it wants to report has no window to appear in, or only one that is about to close. A dialog at that moment would hold up a shutdown that a delay inhibitor is only allowed to hold briefly, so I rule it out. I will route messages through a small notice center in front of a bar in the window. Normally the center posts straight to the bar. Once the app starts quitting, it switches to keeping notices in the settings. At the next start, `showPending` moves them onto the bar and clears them so they appear only once. A notice carries its text and an optional folder.

The bar shows one notice at a time and counts how many are waiting. It has an open-folder button that emits `folderRequested` with the notice's folder, and that button is hidden when the notice has no folder. Its dismiss button moves on to the next notice and hides the bar after the last. These are the edge cases the new test pins down. It posts two notices and checks that the bar shows the first with two waiting, and that clicking open passes the right path. After dismissing, it checks that the second notice has no open button and that the bar is hidden after the final dismiss. Then it switches to keeping, posts one notice, and destroys everything. A new bar and center must show that notice with its folder. A third pair must show nothing, which proves the notice is shown only once.

I will also make the final-save test stronger by folding the two existing tests into one. Three journal entries go in: the file-backed note, "Plan", and the active note. With both destinations blocked, the final save still writes the file, and two entries remain. After unblocking the desktop, a second final save empties the journal and leaves exactly two desktop files: "Plan.txt" and one dated file holding "active and typed". The existing check stays that a note is only rewritten once it changes. This gives one clear scenario of partial failure followed by recovery. That is the failure the notices will report. A cleanup removes the blocking file for the Recovered folder at the end.

A few smaller tidy-ups come along. The data-driven signal test becomes a single run that raises SIGTERM, SIGHUP and SIGINT in a row. This still covers signals arriving in quick succession, with less repetition. A missing `dbus-daemon` now fails the test through QVERIFY2 instead of skipping it, because a silent skip hides that the shutdown path went untested. The file-scope `using` for `desktopFiles` goes, and calls are qualified with `TestFiles::`.

Beyond this file, the new notice center and bar need their headers and sources. The delegate or the window needs wiring so the center switches to keeping notices when quitting begins and calls `showPending` at startup. Where the final save reports what it could not write also still needs a look.